The design classes keep their state in public data members: the character list, the two overlap tables, the candidate count, the region count, the capacity and the settings. Tests and the planning code read and write these members directly, and can even reset counts or edit tables behind the design's back. This leaves the design's invariants unprotected and makes its internals hard to change. The design's state should be reachable only through a narrow interface: read access for callers, with changes going through the design itself. The tests should keep checking the same behaviour through that interface.

Today `Design` exposes `cells_`, `hOverlaps_`, `vOverlaps_`, `numCells_`, `regionCount_`, `capacity_`, `settings_` and `removedCharacters_` as plain members. `Design2D`'s constructor pushes cells straight into `cells_`, assigns `numCells_` and `capacity_` directly, and overwrites `settings_` with `tuned2DSettings(settings_, regionCount_)`. `solve()` reads `settings_.algo` and hands `cells_`, the overlap tables and `capacity_` to the packing and floorplan routines. The 2D setup tests reach into `d->cells_`, `d->hOverlaps_`, `d->vOverlaps_` and `d->removedCharacters_`. The base-class tests go further and assign `numCells_` and `regionCount_` by hand, or resize and edit `hOverlaps_` in place.

The cause is simply that nothing is encapsulated. The region count can be set independently of the region times it describes. Nothing stops a caller from desynchronising the candidate count from the cell list. I want the members private and replaced with accessors: `cells()`, `hOverlaps()`, `vOverlaps()`, `capacity()`, `regionCount()`, `settings()` and `removedCharacters()`. Mutation should go through named operations. `addCell`, `setCandidateCount`, `setCapacity`, `setSettings` and `setRegionTimes` cover construction. `initOverlaps`, `updateOverlaps`, `setHOverlaps` and `recordRemovedShots` are internal steps and become protected.

I considered simply making tests friends of `Design`, but that keeps the coupling I want to remove. For the base-class tests, the `TestDesign` subclass can instead re-export the protected helpers with using-declarations. That way only a test subclass gets the extra reach. Setting the region count directly should go away. A test helper, `setRegions`, can build a `RegionTimes` from each cell's own times and pass it to `setRegionTimes`. The count then follows from real data instead of being forced. Presetting an overlap entry becomes building an `OverlapTable` and handing it over with `setHOverlaps`. This matches what `InitOverlapsKeepsExistingEntries` wants to check: `initOverlaps` keeps an existing 9 entry while growing the table to two.

The accessors returning `cells()` must still hand back mutable `Cell*` pointers. The statistics test flips `setOnStencil(true)` through `d.cells()[1]`, and the packers mark placements on the cells. The container can be read-only, but the cells themselves cannot be. The floorplan writer takes the tables and capacity by value or const reference through `d.capacity()`, `d.hOverlaps()` and `d.vOverlaps()` on a `const Design2D&`. That means these accessors need const overloads.

In `Design2D` the constructor switches to `addCell`, `setCandidateCount`, `setCapacity` and `setSettings(tuned2DSettings(settings(), regionCount()))`. `solve()` reads through `settings()`. `preRemove` can no longer clear and refill `cells_` itself, so it needs a base-class operation that keeps the ranked survivors and records the dropped characters' shots. The `<set>` include probably becomes unnecessary there. Other subclasses and any strategy code, such as `planStrategy5`, that touch these members still need a look.

The tests should pin down unchanged behaviour through the new surface. The 2D reader should still fill both overlap tables as before. Pre-removal should leave survivors in profit order and list the dropped ids in `removedCharacters()`. `characterBlocks` should follow survivor order. Stencil statistics should still honour only the first `candidateCount()` entries. The floorplan program text should come out identical.